When several LZS notes exist for the same key, the runtime evaluation for that key runs more than once, so the runtime totals are counted twice or more. Each key should be evaluated exactly once per processing pass, no matter how many notes point at it.

Right now Lzs_Abarbeiten walks the LZS notes. For each note it builds the key with SchluesselBuchung, calls Lza_Laufzeit, and only afterwards deletes the key's notes through Get_MerkLoeschen_Lzs. If a later note in the same pass resolves to the same key, Lza_Laufzeit runs again. That feeds the same runtime into Add_LaufZt_Ges a second time. MerkSatzLoeschen can probably report whether it actually removed something, so I want to delete first and evaluate only when the delete succeeded. The first note of a key then does the work, and any later duplicate finds nothing left to delete and is skipped. That is simpler than keeping a separate set of keys already seen.

To make this work, Get_MerkLoeschen_Lzs has to return a bool. The STG path in Dlz_Abarbeiten has the same flaw, so it gets the same fix, and the Get_MerkLoeschen declaration in the header changes to return bool as well. One thing to check is that MerkSatzLoeschen really returns false when nothing matches. Another is what happens if Lza_Laufzeit fails after its notes are already gone, since that key would not be retried. A test should seed two notes for one key and assert that the runtime is added exactly once.